The damaged-table test that checks an index file which cannot be written still blocks only the old ".~tmp" name. Index files now get their temporary file the way other whole-file rewrites do, so blocking that one name no longer stops the write. The test must keep truly exercising the failure case.

The test creates a directory at index + ".~tmp" so the new index cannot be made, then checks that the old index bytes survive and the orders still work. The disk layer's writer, now a Replacement class shared with replaceWhole, opens each candidate name with "wbx". It tries the nth temporary name (".tmp", ".tmp2", …) up to kTemporaryNames, and skips any that already exist. A directory at ".~tmp" is never among those names. One directory at ".tmp" would not be enough either, because the writer would move on to ".tmp2". To force the fault I have to occupy every candidate. The only failure left is then "no free name for its temporary file".

Rather than hard-coding the pattern or the count, I loop from 1 to dbf::disk::kTemporaryNames and call dbf::disk::temporaryName for each n. That way the test follows the disk layer if either changes, and it needs the Udisk.h include. The data-module tests that block index files the same way already have the identical treatment. The test should still pin that the old index bytes are left unchanged and that the table still opens with working orders.